Much of the service code, and the tests, has lines that run well past the width the rest of the project keeps to. Long conditions, header-building expressions, JSON reply literals and error-message concatenations sit on single lines. They wrap badly in editors and side-by-side review, and they make real changes in these files harder to read. Bring the upload, content and storage-session handlers, plus the other service and test sources, back within the line-length limit in one consistent style. Behaviour, responses and message texts must not change at all.

The handlers in this file are correct, but they are hard to read. Examples: the pwrite loop in the buffered writer, the erase_if lambda in PruneSessions, the Fd construction and Content-Range header in Content, the kCaps capability table, the report-size and lock checks, the para and reply JSON in UploadSessionCall, the framing size arithmetic in UploadBody, and the SignedIn/Envelope/Header chains in BeginStorageSession, PartUp and EndStorageSession. Each of these holds at least one long line, often well over 100 characters. The listing, change-feed and node-request code and the listing tests have the same problem, so this is a project-wide cleanup and not a local one.

I want the wrapping to come from the project's formatter with a narrower column limit, probably around 100 columns judging by where the new breaks land. Hand-wrapping each line would drift from whatever the next edit produces. Running the formatter over every source keeps future diffs free of reflow noise. That is also why I touch the other service files and the tests in the same pass instead of only this one.

I am tempted to go further. The nested ternary that picks the change-log problem could become an if/else chain. The head computation in framing could be split into named pieces. The reply JSON could be built in steps. I hold back on all of it. Any restructuring would mix behaviour risk into a change that should be reviewable as "whitespace only". The goal is that a reviewer can confirm every token is unchanged.

There are a few edge cases to check after formatting. Single-statement if bodies get moved onto their own line without braces, as in PruneSessions, the filesvrmultipart fallback, the form file name check and EndStorageSession. I need to confirm each one still governs exactly the one statement it did before. String literals must not be split: the Content-Disposition literal stays whole, and only its trailing .size() moves. Every Reject and Fail message, such as the reportsize message and the "parts cover" text, must keep its exact wording, because clients and tests match on them. The formatter breaks the nested ternary with the middle branch's "?" on its own line. That reads oddly, but the evaluation order does not change, and I accept it rather than hand-tune it. The two-line Fd(...) and the brace-initialised reply JSON also have to produce identical objects, and they will, since only whitespace differs.

Beyond the sources themselves, the formatter configuration that sets the column limit needs a look so it matches what I apply. Otherwise the next automatic format run would undo this. The test files follow the same limit. In the NameSpaceCalls case table, entries that no longer fit get exploded one field per line, which is verbose but harmless.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the upload session replies, the form framing length checks, range responses and paging. That is the real check that no token moved. It would also be worth a format check in the build that fails on lines over the limit, so the code cannot drift back to long lines.